The month sheet keeps its own hard-coded list of column titles ("Jour", "Date", "Arrivée 1" … "Ferié"), while the day's fields are listed separately. The two lists can drift apart unnoticed. The sheet's titles should come from the day's field definitions, so each column title stays tied to its field.

Today `titles()` in the sheet namespace builds a literal list of thirteen titles. It starts with "Jour" for the weekday, then gives one title per day field from "Date" to "Ferié". The day module defines the field names ("Date", "Heure1" … "Ferié", "Moan") in a separate literal table. Nothing links the sheet's titles to those fields. If someone reorders or adds a field in one place and not the other, the month sheet shows wrong headers. The day side now pairs each field with its sheet title in one table and exposes `sheetTitles()`, leaving out the month key "Moan". So the sheet only has to put "Jour" in front of that list. Keeping the sheet's own literal and checking it at runtime would still leave two tables to maintain, so I drop the literal.

The column positions matter too. The sheet's `Date` and `Holiday` columns must sit one past `day::Date` and `day::Ferie`. I pin that with a `static_assert`, so a shift in either enum fails the build. A test should check that `titles()` has "Jour" first, then exactly the same strings as before in the same order. It should also check that "Moan" does not appear.